Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file. In the agenda export test there is a static `read`, the designed-reports and report-designer tests each have `readFile`/`writeFile`, and the report preview test has an anonymous-namespace `writeFile`. These copies have drifted. Some verify inside a void helper, one creates parent folders, and one reports partial writes. The tests should use one shared, consistent way to read and write files. That would make failures behave the same everywhere and stop each new test from re-inventing these helpers.

Today the agenda export test defines a static `read(const QString &)` that opens the file read-only and returns `readAll()`, or an empty array if the open fails. That is the same body as `readFile` in the designed-reports and report-designer tests. The `writeFile` copies differ more. One calls `QDir().mkpath` on the parent and does `QVERIFY(f.open(...))` inside a void helper. Another does the same `QVERIFY` without making folders. The preview test's version returns a bool, checks that the written size matches, and optionally sets permissions. A `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That is a real reason to converge on a bool-returning writer.

I'll give `TestFixture` static `readFile` and `writeFile` members. Every test already includes `TestFixture.h`, so this is the natural home. `writeFile` returns bool, and callers wrap it in `QVERIFY`, so the failure aborts the test slot itself. In the agenda export test, only the reader is needed: I drop the local `read` and replace its four uses in the text, HTML, XML and xlsx checks with `TestFixture::readFile`, keeping the empty-on-failure contract. The designed-reports test writes into folders like `FR3_en` that may not exist yet, so the shared writer probably has to create parent directories. I need to confirm that when I write it.

The server-update lambda in designed reports can't use `QVERIFY`. There it returns false when the write fails. The preview test's CUPS setup also needs a writer that can set permissions, and that setup is moving into a `CupsScheduler` helper. I still need to check that the permission case is covered there. No new behaviour is under test, so the existing slots passing unchanged is the check. I should also confirm that `writeFile` reports a short write as failure.